When the boss key shows the main frame again, the floating frames that lay above it come back beneath it. The window the user was working in also loses focus. The same focus loss happens after a modal dialog or message box closes. The stacking order and the active window from before should come back, so the user can carry on where they left off.

Today, restoring from the boss key shows the frame with SW_SHOW, which activates it and raises it. Its owned windows then come back above it with SW_SHOWNOACTIVATE. Floating frames belong to no window, though, and the window manager does not keep them above the frame. So they end up under it, and the frame holds the activation. The header offers only StackAboveOwner, which handles owned windows. I need two more pieces. The first is a query that, before hiding, lists the program's own unowned windows stacked above the shown frame, lowest first. The second raises a list of shown windows in turn without activating them. On X11 I can read the root's stacking order and restack through _NET_RESTACK_WINDOW. Where the window system keeps no order, both do nothing and the query returns an empty list.

The frame itself has to come back with SW_SHOWNOACTIVATE. I also record the active window before hiding and make it foreground again afterwards, falling back to the frame if it is gone or hidden. DoModal and MessageBox have the same problem, because activation falls back to the owner. There I keep the active window from when the dialog or box opened and skip it if it is iconic. A test should check that frames above the main window stay above it after the toggle, and that focus returns to the window the user had.